Source formatting across the converter code is inconsistent. Some short helpers, such as isBlank, parseReal and parseSingle, sit on one line while most functions do not. Several statements run well past the width the rest of the code keeps to, and a few switch statements pack each case onto a single line. I want one uniform, tool-enforceable layout so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, isBlank, parseReal and parseSingle are written as one-line functions. The std::from_chars call in decimalExponent is one long line. So is the conditional that computes position from first and point. None of this is wrong at runtime. It just doesn't match the rest of the code base, where other files have the same habits: one-line plain() and copied() helpers, a one-line dxfCoordinate, a compact switch in dxfLayerName, and long initializer lists in buildDxf. Rather than tidy these by hand, I'd run a single formatter pass over every affected file. I'd configure it so function bodies are never folded onto one line and statements wrap at a column limit, probably around 100. Running one tool everywhere keeps the result reproducible. Hand-fixing only the worst lines would leave the same drift to creep back.

The main risk is an accidental semantic change, so I check the rewrapped expressions closely. The position ternary should keep its exact operands, with the false branch still the negated cast of first minus point. The from_chars call must keep the same range and output. String literals in the DXF header and layer lists need the same order and spelling, since they land in the output file. Nothing else should need to change. The existing parsing, import and DXF tests should pass untouched. A format check in the build would pin down the layout going forward.